Several effect functions in the particle effects code each build an Emitter that releases exactly one particle on one step, and they repeat the same setup lines every time: position, a single emit step, and a particle count fixed at one. The affected functions are idleShimmer, celebrationSparks, the ring emitter and the rising-bubble helper. The copies make each function harder to read and could drift apart over time. I want that shared single-particle setup written once, with no change to what any effect looks like or how it behaves.

Today idleShimmer, celebrationSparks, ringEmitter and risingBubbleWith each default-construct an Emitter and then assign x, y, emitSteps = 1, countMax = 1 and countMin = 1 alongside setting their own size, speed, fall and so on. That five-field block is identical every time. Only the coordinates differ: the caller's x and y in most places, a spread-scaled offset in ringEmitter, and the fixed 0 and 800 in risingBubbleWith. The same kind of cleanup is happening elsewhere in the project, where repeated Box2D circle fixture setup is being pulled into one call, so this fits that effort.

I'll add a small function in an anonymous namespace near the top of the file. It takes x and y and returns an Emitter with those five fields set. Each caller then starts from that and sets its own fields. I'm leaving burst, comboTrail and splash alone. I haven't confirmed they use the same single-particle, single-step setup, and folding them in would risk changing their output. A constructor on Emitter, or changing its default values, would also remove the repetition. But that touches a type other code probably relies on, and changing defaults would quietly alter every emitter. A file-local function keeps the effect confined to these call sites.

In ringEmitter, the two std::rand calls still run before the emitter's position is computed, in the same order, so the random sequence stays the same. Every field that used to be set after construction is still set to the same value, so the result should match field for field. A test can build each affected effect with fixed inputs and a seeded rand, then compare the particles added to the ParticleSystem against what is produced now: their count, positions, and angle for the ring. It should also check that a single call produces exactly one particle.